The magnetogram summation fuzzer reads a summary for rotation 1999 and a magnetogram for 2003-05-01. It resets its scratch folder on every input. A present-day summary needs megabytes of records, so each iteration is slow and the summation may never reach the summary's end. The fuzzer should run fast on small inputs and still exercise writes up to the summary's end.

Right now each call to LLVMFuzzerTestOneInput calls fuzz::ResetFuzzFolder. It then writes the input bytes both as the summary file and as the magnetogram file "030501". It reads the summary for rotation 1999, then reads and sums the 2003-05-01 day into it. Since the harness traps unless summary.Cells.size() is at least the input size, a rotation that late probably needs a huge summary. Fuzzer inputs are small, so the summation rarely reaches the last cells. I want to move to a date in the earliest rotations, 1982-02-15, and read rotation kMagnetFirstRotation + 3. Then the summary needs only a few records, and the summation still writes inside it and meets its end.

The date now has to be declared before the writes. I also want to build the magnetogram file name with MagnetogramFileName(date) rather than hardcoding it, so the name and the date can't drift apart. I still need to confirm that kMagnetFirstRotation + 3 actually contains that date. Resetting the folder only once, through a function-local static, cuts per-input cost. That is fine because both files are overwritten on every input. A useful check is that a small seed reaches SumMagnetogramDay without trapping.